When Quit is pressed on a process with no window to ask, a confirmation opens over the process list. While it is open, the list stops holding still: the dialog takes the pointer and focus, so rows can reorder or vanish underneath, and on closing the pointer lands on different rows. Cancelling does not tell the model that the user declined, so the row's Quit state is left unsettled. The list should stay put for as long as the question is open, should pick up its normal behaviour once the dialog closes, and a "no" should turn that row's Quit back on.

Today `confirmEnd` finds the label the user sees for the row, matching by `keyOf`, and calls `EndAnywayDialog::ask` with a callback that runs `model->endAnyway(row)`. Nothing happens when the user cancels. Whether the card holds its rows depends on `isHeld()`, which checks only `m_pointerIn` and whether focus is inside the card. A modal dialog takes both the moment it opens. The card probably sees a leave event and loses focus, so it counts as released and applies new listings while the user is still reading the question. When the dialog closes, the pointer is back over rows that may have moved, and the card still thinks the pointer is outside because no new enter event arrives.

My fix is a counter, `m_questions`, of open questions. I increment it before asking and treat any non-zero value in `isHeld()` as holding the rows. I use a count rather than a bool because nothing stops two Quit presses on different rows from each opening a dialog, and a bool would let the first one to close release the card early. On `QDialog::finished` I decrement it. I then set `m_pointerIn` again from `rect().contains(mapFromGlobal(QCursor::pos()))`, since the card cannot rely on an enter event after a modal closes. Then I call `release()` so that any listing that arrived meanwhile is shown, probably right away if nothing else still holds the rows. This needs `<QCursor>`, and it needs `ask` to return the dialog so I can connect to it. `EndAnywayDialog::ask` must therefore hand back the `ConfirmDialog` it opens, which means including `ui/ConfirmDialog.h` and adding `m_questions` to the header.

The model now keeps a row in `m_unasked` as "quitting" until the user decides. `isQuitting` counts it, so that row's Quit stays off. That makes the cancel path necessary. I connect `QDialog::rejected` to a new `model->keepRunning(row)`, which drops the key and emits `quittingChanged` so the button comes back. Without it, a declined row would stay disabled forever. The receiver is `&m_model`, so the connection lives with the model. Both lambdas capture `row` by value because the line may be replaced before the answer comes.

The card's private `ProcessKey`/`keyOf` duplicates the model's own private copy. Since both now need the same notion of a process, which is its id plus start ticks because ids get reused, I move that into `ProcessRow::Key` and `key()`. I use it everywhere here: `showFigures`, `showProcesses` and `confirmEnd`. `QHash` needs the key to be hashable, which a `std::pair<int, qint64>` is. I should check that the new alias in `ProcessRow` keeps that.

For tests, the model side should pin down that a windowless row stays quitting until confirmed or declined, and that `keepRunning` re-enables it. A widget test should open the question and confirm the rows don't reorder while a new listing arrives. It should then close the dialog with the cursor inside and outside the card, and check that the list is held or released accordingly. It should also cover two overlapping questions, where the card must stay held until both are answered.